The window tests' shared support has grown awkward. To work a popup menu with the keys, a test has to subclass the scripted dialogs and build the window through a templated starter. Questions can be answered in two overlapping ways. Every started window spies on sounds, and the sandbox carries its own code to restore the environment. New tests of the window as an installed desktop program also need to read files such as a saved game. I want one plain started-window helper whose scripted dialogs can show real menus on request and record where every menu opened.

Today the scripted dialogs record messages and questions. A question is answered by an optional answerer function, or else by a deque of answers taken in order, which falls back to Yes. The popup hook records each menu's captions and enabled states and returns the action whose caption matches the next scripted pick. The only way to get real, key-driven menus is a subclass in another test file, KeyMenus, that overrides popupMenu to exec the menu and keep the positions. That is also the only reason StartedFormWith is a template with a StartedForm alias.

I will move that option into ScriptedDialogs itself. It gets a flag for showing real menus, plus a list of the places where every popup opened, recorded whether or not the menu is real. When the flag is set, the popup is handed to the production WindowDialogs, so the test exercises the real popup path rather than a copy of it. That is why the header now includes WindowDialogs. With that in place, the template goes away and StartedForm becomes a plain struct. The key-only game test sets the flag and reads the places list instead of menuPositions.

The answers deque duplicates the answerer: any ordered script can be written as a function. So askYesNo becomes "Yes unless an answerer says otherwise". Any test that still fills answers has to be rewritten to use an answerer, and I need to search for those. I also flatten the menu pick: an empty or missing pick becomes an empty string that falls through the caption loop. One edge case needs checking. An enabled, non-separator action with empty text would now match that empty pick, whereas before "none left" always dismissed. I expect the project's menus carry captions, but I should confirm it.

The QSignalSpy on soundPlayed, made for every started form, goes too, together with soundsPlayed and the QSignalSpy include. Callers of soundsPlayed need a look and either their own spy or a different check. The sandbox stops saving and restoring HOME and the XDG folders. Each test that cares builds its own Sandbox and sets them afresh, and XDG_RUNTIME_DIR is handled separately at the top. The explicit copy deletions can go as well, because the QTemporaryDir member already makes the class non-copyable. The destructor still puts the current folder back. I will reword the class comment so it says the sandbox is both the current folder and a home whose HOME and XDG folders point into it.

File reading moves into a free ReadAll helper. Sandbox::contents uses it, and so can the new start-up tests, which build a desktop-style form with an unfinished-game watch and want to compare a file under the data folder with the saved-game format.

As for tests, the key-driven game should still pass: it picks from the real menu with Down and Return and checks that the first menu opened at the bottom-left of the Start button in global coordinates. The scripted-menu tests should still see the same captions and enabled flags, and dismiss when no picks are left. Tests that relied on the default answer should still get Yes. The new desktop tests can then read the settings and unfinished-game files through the shared helper.